The "Cannot open file" and "Cannot read file" error messages are built by hand in many places across the codebase. Each site repeats the same quoting and formatting, so the wording can drift from one site to another. I want one shared source for these messages so users see consistent text everywhere.

In verifyMergedFirmwareFiles, the lambda that opens the merged and master files throws an Error whose text is built inline with QStringLiteral("Cannot open file \"%1\". %2") and the file's name and errorString. The same literal is copied into the recording opener, the bank decoder, the DBC and XML loaders, the SHA-256 helper and others. Some of those also copy a matching "Cannot read file" form. Any wording tweak would need every copy found and edited by hand.

I'll use cannotOpenFileMessage from core/app/file_io.h and pass the same two arguments, so the text stays the same. The "File %1 not found" check just before it is a different message, and I leave it alone. This file only ever opens files, so it needs nothing for read failures. The other call sites move the same way, including the "It is not a regular file" cases. A test should assert that a missing or unreadable input still yields exactly the old quoted wording, file name and error string.